When a timed mode is counting while its mode index is 0, which can happen after a pause while tilted, the mode text area shows an empty string. It should show the asteroid prompt so the player still sees a meaningful message.

Today the game config's mode_texts has three entries. Index 0 is an empty string, index 1 is "SHOOT ASTEROIDS FOR 5 MIL", and index 2 is "HIT ROCKET RAMP TO ADVANCE". With mode_timer_counts set to true, the timer can probably keep running while timed_mode is 0, for example after a pause during a tilt. In that case the lookup lands on index 0 and prints nothing. I want index 0 to show the same asteroid text as index 1.

I could guard the lookup in the engine or stop the timer at mode 0. But that touches shared engine behaviour, and other tables may rely on it. Changing only this table's data is smaller and keeps the fix local. I'll add a comment saying why mode 0 repeats the asteroid text. Whether the engine ever shows mode 0 text outside a counting timer still needs a look, since that case would now print the asteroid text too. A test should put the table in a counting mode with timed_mode 0 and check that the message area shows the asteroid text.